Every writer turns device coordinates into integers and then into PostScript number tokens. Each coordinate pays for an out-of-line rounding call and a number formatted into a scratch buffer and then copied into the record. Plot output should get cheaper per point. The bytes written must stay exactly the same, including line breaks at every record fill.

The header declares round_device, but its body lives in another source file, so every writer makes an out-of-line call per coordinate. The body is small. It maps NaN to 0, adds 0.5 in double, saturates at INT_MIN and INT_MAX, and truncates toward zero. Moving it into the header as inline, with its semantics unchanged, lets the compiler fold it into the callers. The header then needs climits for INT_MAX and INT_MIN. I also take the old definition out of the source file, so there is one body and no duplicate-definition clash.

The same goes for number tokens. number_token formats into a local buffer and hands the result to token(). I'm moving it into TokenAppender as number(), which writes straight into the record when the text fits and falls back to next_line otherwise. The two calls in write_run and the two in the polygon writer switch to it.

A test should compare number() against the printf("%d ") text fed through qpsbuf. It should cover fills from 0 to 80 so each number meets the line end at every length. It should also cover the digit-count boundaries and INT_MIN.

Because glibc's fwrite takes the stream lock on every call, I'm switching write_bytes to fwrite_unlocked there. This assumes the stream has one writer.